The screenshot tour plays silently today through a stub that answers every music request without doing anything, so it never checks that the game's music pieces can be found. The tour should stay silent but go through the same music path the real game uses, looking up each piece. Then a missing or misnamed piece shows up in the tour too.

Right now TourHost owns a SilentMusic, which implements MusicOutput by returning true from play(path) and doing nothing in stop(). The desktop program and the tests are moving to a PieceMusic that takes the game folder and a MusicPlayer. It resolves piece names itself, so the old MusicOutput interface and the player_music_output wrapper probably go away. A stub of the old interface would no longer fit set_music. The larger problem is that it bypasses piece lookup, so the tour never exercises that code.

So I am replacing the fake at the player level instead of the music level. SilentPlayer implements MusicPlayer with open and play that succeed, close that does nothing, and error that returns an empty string member. PieceMusic is built in the constructor's initialiser list from the folder and a fresh SilentPlayer, and then handed to set_music. Member order matters here: music_ is declared after log_, which matches the order in the initialiser list. How PieceMusic behaves when a piece file is missing still needs checking, because it may make the tour report a music failure box. If it does, the tour's demo folder must contain the pieces.